The same "strip blanks from both ends of a string" logic is written out by hand in several places. Some copies strip only space and tab, others all C-locale whitespace. Collapse these into one shared, tested helper so each caller's chosen character set is stated once and stays consistent.

In extract_share_token I currently find the first and last characters not in a local set of space, tab, CR, LF, FF and VT, and return an empty token when nothing remains. The token-file reader carries its own lambda for the same six characters. The cookie jar and the ffmpeg log parser each keep a private trim for space and tab only. I'm moving this into the text utilities as a trim that takes the character set, defaulting to space and tab, plus a named constant for the full isspace set. Here I pass that constant explicitly. Dropping the widened set would break pasted links ending in a newline.

The helper keeps the npos check, so all-blank or empty input still yields an empty view, and the "#" cut after it is unchanged. I also need to include the text header. Tests should pin down the space-and-tab default leaving "\r\n" in place, the full set stripping form feed and vertical tab, inner tabs being kept, and all-blank input returning empty.